The header comment of this module still says the PostgreSQL dialect's statements and their mapped forms live under src/sql/postgres, but they now live under src/pg/statements. Please fix the header so readers are pointed at the directory where that code actually is.

The header comment lists where each group of this module's operations comes from. It cites src/sql/postgres twice: once for the historical store's execute, savepoint and table-description operations, and once for the mapped insert, delete, nested path, filter, grouping and select statements. The dialect's statements are now under src/pg/statements, next to src/pg/server. The sibling PostgreSQL module's header is getting the same correction, so both comments should name one location.

This is a comment-only change. I only swap the path in both places. The other references, src/pg/server, src/store and src/store/schema_maps, appear accurate and stay as they are. The include of pg/dialect.h fits the new layout. Before finishing, I should search for any other remaining mention of src/sql/postgres. There is no behaviour to test, though the build should still compile unchanged.